The test plugin's worker returns burst requests instantly. How many of a burst get refused then depends on how fast the worker thread drains the queue, so the test counting refusals is flaky. It should give the same count however idle or busy the machine is.

Right now `work` in the test plugin handles two kinds of request. A request whose size is exactly `sizeof(uint32_t)` gets answered with the value plus one. Anything else is treated as a burst request and returns `LV2_WORKER_SUCCESS` at once. Because the burst handler does no work, the worker thread can drain requests about as fast as the audio side schedules them. On an idle machine it can keep up with part of the burst, so fewer requests get refused than the test expects. The refusal count therefore depends on thread scheduling.

The fix I prefer is a short `nanosleep` of one millisecond per burst request, which needs `time.h`. The worker then always falls behind the burst. I could loosen the test's expected count instead, but that would stop checking the exact refusal behaviour. The single-value request path stays as it is, so the round-trip test is unaffected. The test should assert the exact number of refusals for a burst.